The program's window icon depends on whether an .ico image reader happens to be installed. Without one, windows get only the 48-pixel picture, and the sizes otherwise vary by setup. Every window should always carry the Windows icon's four pictures, so taskbars and title bars look the same everywhere.

Today setUpApplication builds a QIcon from two files, kelo.ico and kelo.png, and sets it as the window icon. The comment admits that the four .ico images appear only where an .ico reader is installed, and that the 48-pixel PNG is there in any case. The window test accepts this loosely: it only checks that 48 and 16 are among the available sizes. So the icon a user sees depends on the Qt plugins installed, and the test doesn't pin down what the icon contains.

I want one source for the icon that needs no image plugin, so I'll move it into the shared pictures module that banner.h becomes. setUpApplication then just calls programIcon(), and the files that included banner.h switch to pictures.h. The test should compare the exact list 48, 32, 24, 16 in that order. That catches a missing picture, a duplicate 48 from also loading the PNG, or a change in order. I probably need to check that QIcon reports sizes in the order they are added.